When I install a package from the command line, the per-user folder it picks for the engine does not take my machine settings into account. The launch window decides the same folder using those settings, so the two can disagree and a command-line install can put the package somewhere the engine will not read. The command-line install should choose the per-user folder the same way the launch window does, so both installs land in the same place.

Right now `UserFolderOfEngines` reads the exe list from the registry, takes the current user's homes, and returns the first non-empty `EngineUserFolder(exe, homes)`. If reading the list throws, it falls back to no per-user folder. The context only asks for this folder when the action is `TProgramAction::Install`. `EngineUserFolder` only sees the exe and the homes. The launch window is also moving off that call and onto `EngineLooksFor(GatherLaunchInput(), FXSettings(), exe, homes).SureUserFolder()`, so its answer will depend on settings. The command line would then be the only path still using the settings-blind answer.

I'll pass `settings.Machine` into `UserFolderOfEngines` and ask `EngineLooksFor` for the `SureUserFolder()` there too. The command line has no launch form to collect from, so the launch input is empty (`{}`). I'm not widening `EngineUserFolder` with a settings argument, because that would keep two ways of answering the same question that could drift apart. The name `SureUserFolder` probably means it returns a folder only when the engine will certainly read it, so "empty means keep looking" still works. The exception guard and the empty fallback stay as they are. A test should check that a command-line install, with machine settings that change the engine's user folder, resolves to the same folder the launch window would. It should also check that the result is empty when no listed exe yields a sure folder.